The plan and profile SVGs in the view's parts are built and held as plain std::string, though the drawing code is moving to the view's own text buffer. The parts should hold that buffer directly, while the JSON of the parts and the standalone SVG files stay exactly as before.

ViewParts is changing so that plan and profile hold the text buffer from view/text.h, not std::string. This file then stops compiling in two places. parts_json assigns parts.plan and parts.profile straight into nlohmann::json, which probably has no conversion for that buffer. standalone_svg takes const std::string& and joins the XML declaration, the SVG and a newline with operator+. The buffer is probably meant to avoid the cost of copying into a std::string, since plan_svg reserves a large buffer up front.

For the JSON I convert each one explicitly with std::string(parts.plan). That keeps the JSON values as strings and leaves the key names unchanged. I change standalone_svg to take std::string_view so it accepts either type. operator+ does not join a std::string with a string_view, so I build the result by appending the declaration, the SVG and the newline in turn, which gives the same bytes, including for an empty SVG. The header declaration has to match. write_page, and any other code that reads plan or profile, still needs a look. Tests should check that parts_json's "plan" equals the plan converted to std::string and that the standalone output is unchanged.